The panel display draws a pick only when its velocity is exactly one of the panels' velocities, because it places each line by the panel stored with the pick. Picks can now be made or changed elsewhere, such as in the velocity spectrum or by import, at any velocity in the allowed range. Those picks are not drawn, and edits made elsewhere do not update the panel lines. A pick between two panels should be drawn at its proportional place between them, and a pick beyond the panels should be drawn on the outermost panel. Lines should appear and disappear correctly whatever edited the picks. As an option, the display should also show a dashed guide across the panels, built from the picked neighbouring CDPs.

Today `drawPickLine(panel, y)` looks up `PanelTable[panel]` and draws from its `Left` to its `Right`. It returns early when the panel index is invalid or greater than `PanelCount`. The overlay and `clearPicks` call it with `PickPanel` and a row worked out again from the pick time, and `mousePress` calls it with the clicked panel. The pen is XOR, so erasing depends on drawing the identical line a second time. That works only while the same code both draws and erases, and only while the pick still holds the values it was drawn with.

Both assumptions now break. Picks may lie at any velocity: the import check now accepts any velocity inside `MinPickVelocity`..`MaxPickVelocity` instead of requiring a panel. A pick between panels probably carries `PickPanel` 0, and the early return means it is never drawn. When the spectrum moves or removes a pick, the old time and velocity are already gone from the table by the time the display hears about it. Recomputing the old line to erase it is therefore impossible.

So I will have the display remember what it has actually drawn. Each entry in `drawn_` holds the time, velocity, left, right and y of one line. To erase a line I redraw those stored coordinates and drop the entry. `syncPickLines` compares the shown CDP's non-zero picks with `drawn_`. It keeps lines that still match a pick, using a per-pick flag so that two identical picks each claim their own line. It erases lines that have no matching pick, and draws picks that have no line yet at `pickRow`. For the horizontal extent I will use `pickSpan` from the velocity-axis code instead of `PanelTable`. When it gives no span, nothing is drawn and nothing is recorded, so there is never a stale entry to erase. Picks are matched by exact equality of time and velocity. That is deliberate, because the same stored values are compared on both sides.

`mousePress` still draws a new pick at the clicked row, `nearestI32(y)`, not at the recomputed row. The stored `y` is what the erase uses later, which keeps the existing nearest-row test valid. `clearPicks` zeroes the slots and then syncs. `layOutCanvas` clears the canvas, so it must clear `drawn_` as well, or later erases would paint lines that are no longer there. There will also be a new entry point for edits made elsewhere. It syncs only when `PanelDrawn == -1`, which probably means no panel drawing is pending; otherwise the next overlay pass draws the lines anyway. It enables "Make VELF commands" while any picks remain and reports `PickMade`. Like the other entry points, it defers itself if a redraw is running.

The guide is drawn in the overlay before the picks. For each pixel row it takes `guideVelocities` for the shown record, maps each velocity through `panelVelocityX`, and skips rows that fall outside the panels. It then dashes the line with `GuideDash`/`GuideGap`. It uses the Copy pen in magenta at `GuidePenWidth`, not XOR, because it is only ever painted fresh on a redraw. That is also why toggling it takes effect from the next redraw on. A negative row count is clamped so that the sample count is never negative, and an invalid `shown` record draws no guide at all.

Tests should pin down five things. A velocity between two panels is drawn at the matching fraction of the way between them, with exact end pixels and white just outside them. Velocities beyond the range land on the outermost panel. Moving and removing picks through the edit functions, followed by the new notification, leaves no residue and draws the moved pick at its new place. `clearPicks` wipes everything. The guide appears as dashes across the panels only when it is switched on.